The database zip export always packs the database exactly as it is on disk, secrets included. People share these archives, for example for support, so the export needs an option that replaces every stored secret with a placeholder in the packed copy while the live database stays unchanged.

Right now GetDBZipCopy creates a temp file under platform::CacheDir from the main.s3db.XXXXXX pattern and closes its descriptor. It then makes a consistent copy through SQLite with CopyDatabaseTo and zips that temp file into FileName. Whatever secrets the live file holds go into the archive as they are. The temp copy is already a private, throwaway file, so the cleanest fix is to scrub it right after CopyDatabaseTo and before zip_open. The live file is never touched, and no second copy or in-archive editing is needed. I'll put the scrubbing logic, which replaces each secret with "****", in its own storage/SecretScrub unit as TSecretScrub::ScrubDatabaseFile, so the knowledge of which columns are secret stays out of TDBS.

I'm adding a bool AScrubSecrets that defaults to false in the header, so existing callers keep their current behaviour. The header comment should describe the new option. Any error from scrubbing has to go through the same try block, and that block still needs a look to confirm the temp file gets removed on failure. Callers that build shareable exports have to start passing true. A test should export with scrubbing on and check that the archived main.s3db holds "****" where secrets were. It should also check that the live database still has the originals, and that an export with the flag off is unchanged.